The knowledge of how a pupil reaches each figure window is copied by hand into the test fixture: which menu button opens it, its caption, its back button and a bar to move. Nothing ties that copy to the program, so it can quietly drift. I want this read from the program itself, offered to the web page's scripts, and pinned once by a test.

Today the fixture keeps a fixed array of eight figure windows, each with a short row name, its menu button, form, caption, back button and a bar. Every test that walks the menu reads that array. A few of these facts also matter outside the tests. The way in and the way back are fixed by the forms' click handlers, so the array is a second, unchecked record of them. My plan is for the app to derive, from the handlers, which button of which other window shows a form and which of the form's own buttons shows that window again. It should also list the figure windows in menu order, row by row. The fixture then builds its rows from that, taking the caption from the design and choosing the bar with the widest range, the first one on a tie. The row names become the form names. I assume every figure form has a scroll bar, because the bar pointer is dereferenced without a check. That is worth a look.

The new test pins the exact table once. It covers the eight figures from Form1 with their buttons, then Formd, which Command9 opens but which has no back button, then Formm, which a bar's move shows and which has no button at all. Where nothing opens a window, the "from" value must be empty too. The test also fixes the order of the figure list. The web export gains each form's way and the figure list.